In a process forked from a parent whose TBB pool has already started, any parallel routine crashes or hangs. This includes focal_rank and the other focal, diversity and steepness maps. They should instead run correctly on the calling thread in the child and give results identical to the parent's.

Right now focal_rank keeps one TileFilter per worker in a tbb::enumerable_thread_specific, built from raster, half_widths, percent and std::ref(out). It splits tiles through par_for_rows. A forked child inherits TBB's bookkeeping but none of its threads, so once the parent's pool is running, any TBB call in the child is undefined. Putting a fork check into each call site would scatter the rule across the code. I would rather have every parallel construct go through one header, which decides with pool_usable() whether to run serially. That way the per-thread storage has to go through it as well, as PerThread. Its factory lambda captures out by reference, which replaces std::ref.

The same swap is needed in the window-sum sweeps, in histogram_map, in patch_density and in channel_steepness. The last one also uses tbb::parallel_for directly, so it moves to parallel_blocks with its grain of 4096. par_map.hpp probably needs the same treatment, and I still have to check that. When run serially, PerThread should hold a single instance. A test should fork after a parallel call and compare the child's output with the parent's, bit for bit.